The music library shows only the files sitting directly in the chosen music folder. Files in its subfolders are left out, so people whose collections are sorted into artist or album folders see an almost empty list. The library should be able to cover the folder and everything beneath it, with the old top-folder-only behaviour still available.

Today FolderRead::read and its fallback sortedBySqlite take only a folder. They build the query from m_names.inFolder() and bind the name as parameter 1, so only records whose directory is exactly that folder come back. The fast path sorts in memory. When that sort can't be done it re-reads through SQLite with byTitle(). Both paths have to select the same set of rows, or the fallback would return a different list than the fast path.

I'll thread a ScanDepth through both methods and into the header, which needs the scandepth include. The query condition and its binding move to the name matcher's new inFolders(depth) and bindFolders. That keeps the folder-matching rules in one place instead of spreading parameter numbering into FolderRead. The read path passes depth straight on to sortedBySqlite, so the two stay in step. I'm not giving it a default here. The callers in TMyMediaDB default to TopFolder, which keeps existing uses unchanged.

Tests should pin down the following. A nested folder's records appear with Subfolders and not with TopFolder. A sibling folder whose name only starts with the same text is probably not included. The fallback returns the same set as the fast path.